In LinePairKernel, the default kernel for the three-whole-tap case is set before the early return for other tap counts. That gives unneeded work and confusing order on a hot dispatch path. Declare it only where the three-tap path actually uses it.

LinePairKernel returns VerticalLinePair<V, 0> when V has no whole taps. Otherwise it picks VerticalLinePair<V, 0>, <V, 1> or <V, 2> when wholes is not 3. Only when wholes equals 3 does it go on to WithPairs, which may swap in the unrolled VerticalLinePair<V, 3, unrolled>. Right now the local `kernel` is set to VerticalLinePair<V, 3> ahead of the wholes != 3 branch. On that path it is a dead store, and a reader has to check that it doesn't leak into the other returns. Moving the declaration below the early return puts it next to its only use and gives it the smallest scope.

I prefer this to folding the 3 case into the ternary chain. `kernel` has to be a mutable local that the lambda assigns by reference, so it must exist before WithPairs runs. Behaviour does not change: every value of wholes still picks the same kernel. The existing tests that pick a kernel for each wholes value, with unroll on and off, should still pass.